The test servers bind only to 127.0.0.1, so nothing can be tested against an IPv6 loopback. Handling of bracketed IPv6 hosts and addresses needs that coverage. The server runner and loopback test server should be able to listen on ::1 as well, and still default to 127.0.0.1.

Today ServerRunner::Start hard-codes "127.0.0.1" when it calls bind_to_any_port. LoopbackServer::Start just forwards to it, and hostPort builds "127.0.0.1:PORT" from a literal. The simplest route is a single address parameter on ServerRunner::Start with a default of "127.0.0.1", so existing callers stay unchanged. I pass that address straight to bind_to_any_port. I prefer this to a second IPv6-only runner or a boolean flag, because one string covers 127.0.0.x and ::1 alike. The setup after bind, meaning the re-listen with a longer queue and the listen thread, stays as it is. The header comment changes from naming 127.0.0.1 to "a loopback address".

LoopbackServer has to remember the address it was started with, because hostPort and origin derive from it. An IPv6 literal has to be bracketed, so "[::1]:PORT" is right and "::1:PORT" is not. I detect IPv6 by checking whether the address contains a colon. Tests should pin down a few things: both ServerRunner::Start and LoopbackServer::Start still default to 127.0.0.1; starting on ::1 gives a port > 0; hostPort and origin come out bracketed for ::1; and requests through them reach the server. Start should still return false when no port can be bound, for example on a machine without IPv6.